The time-plot window and the wave-function plot window each keep their controls in place on resize with their own hand-written code. Each records a bespoke set of edge distances and repositions every widget by arithmetic in its resize handler. The two copies are repetitive and easy to get wrong when a control is added or moved. We want each window to say only which edges every control stays tied to, and resizing to follow from that. The behaviour should stay as it is: the graph grows with the window, and the buttons and radio buttons stay at the bottom.

Today TTimePlotForm records a struct of distances in its constructor. These are the graph's four margins, Button1's offset from the right and bottom edges, and RadioButton1's offset from the bottom. FormResize then rebuilds each geometry by hand. It clamps the graph's size with std::max against zero, moves Button1 relative to the right and bottom edges, and moves all three radio buttons to RadioButton1's bottom offset while keeping their own x. TPlotForm holds a larger copy of the same idea. The trouble is that the struct fields, the recording and the arithmetic are three places that must agree for every control.

I am replacing both with a shared anchored_layout member. Each control is registered with the edges it keeps its distance to. FuncGraph1 is tied to all four edges, Button1 to right and bottom, and each radio button to left and bottom. FormResize then just calls apply(width(), height()) when LayoutReady is set. One difference is that each radio button now keeps its own bottom offset rather than borrowing RadioButton1's. That is the same result if they share a row and probably more correct if they don't. The other difference is that the size clamp moves into apply, so I need to confirm it still keeps the graph's size from going negative when the window shrinks past its margins. With the clamp gone, <algorithm> is no longer needed in this file.

The header swaps the distances struct for the new member. TPlotForm moves to the same mechanism, with FuncGraph2 tied to left, right and bottom so it keeps its height. A test should resize each window and check that the graph's margins hold, that the buttons keep their right and bottom gaps, and that a very small size gives no negative widths.